The window tests need to keep up with the window's new features: preview with Replace, undo of the last run, and a journal of runs. The fixture records only the "ERROR" box and the general error report. The window now shows other boxes too, for a refused pattern, the files a Replace left alone, what an undo did, and a journal that cannot be written, and a test must not stop on any of them. Tests that write runs should also keep their undo journal out of the user's real data folder and away from each other.

Today the fixture makes a fresh TForm1 over a temporary folder. It answers the folder dialog from folderToPick, pushes every "ERROR" box into errors, and routes the report sink into reports. The window's Dialogs is gaining a third hook, message, which takes a QMessageBox::Icon and a text. Its real form runs a modal box with the application title as caption. If a test leaves it alone, a headless run blocks on exec, and the test cannot check what the box said. So I replace it in SetUp, as I already do with error, and record each call as an icon and text pair in a new messages vector. Keeping the icon lets a test tell a warning from an information box, for example a journal that failed versus an undo report. realDialogs still keeps the original, so the test that exercises a real box can still reach it.

The journal is the other problem. The recorder probably writes under the standard data location, which on Linux follows XDG_DATA_HOME. Unless I redirect it, every write-run test appends to the developer's own journal, and an undo test could act on a run left over from an earlier test. I give each test its own QTemporaryDir as the data home and point XDG_DATA_HOME at it before the form is built. I do this because the window might open or resolve the journal path in its constructor. In TearDown I put the variable back as it was, either restoring the old value or unsetting it if it was never set. That way a later test or suite never sees a deleted directory. I reset the form before touching the environment, so nothing in the window's teardown reads a half-restored path. Whether other platforms honour XDG_DATA_HOME still needs a look.

Tests should pin down that a journal file appears under dataHome after a Replace, that Undo with no runs records the "There is no run to undo." message, and that messages carries the expected icons.